The rename dialog takes the selected object as a dotted text string and works out the old name by splitting it, which can misread names that contain dots. It should take the object's identity directly. Its controls also need accessible names, so screen readers can announce them.

Today frmRename::F_ShowForm receives a qualified name string and shows UnqualifiedName(qualifiedName) in lblOldName. Splitting text only guesses where the owner ends and the name begins. frmMain::selectedObject is doing that same interim split at the first "." right now. The rest of the browser is moving to ObjectId, with ListColumnNames and the script builders switching too. So the dialog should take a const ObjectId& and show object.name verbatim. That keeps the case and any dots in the name, which matters most for quoted identifiers. The header needs startup/ObjectNames.h, and callers in frmMain must pass selectedObject() instead of a string.

For accessibility, I call DescribeControlsByTips(this) at the end of the constructor, after the layout is complete. This probably gives the dialog's controls accessible descriptions from their tooltips, the same helper frmMain uses. A test should check that a name containing a dot or mixed case shows unchanged in lblOldName, and that cancelling still returns "".